The long-run check in zarn-host only watches the malloc heap while it drives a placed component with each kind of message. A component that leaks in any other way still passes. That covers a component that maps memory on every message or opens a file or socket and never closes it. The check also never changes the component's own properties, so a leak on the property-change path goes unseen. I want the check to catch these leaks too and to name the kind of message that caused them. It should still skip cleanly where the platform cannot measure.

Right now heapStays places the component, runs a workout, and then goes through the drives table one kind of message at a time. For each kind it sends ten rounds to warm the caches and records heapInUse. It then sends `count` rounds, checking every hundred rounds and on the last one, and fails if the heap has grown by more than 16 KiB. The drives table covers revertives, control events, parent commands, timer ticks and messages of kinds 6 and 7. Two kinds of leak get past this. One is a resource that lives outside malloc's accounting: an mmap, or a descriptor from open or socket. The other is any leak that only happens when a property changes value, because no drive ever sets a property.

For memory I'll read the first field of /proc/self/statm, which is the virtual size in pages, and multiply it by sysconf(_SC_PAGESIZE). That needs unistd.h on non-Windows builds. For descriptors I'll count the entries in /proc/self/fd with a std::filesystem::directory_iterator that takes an error_code. Both functions return -1 off Linux or when reading fails, and each comparison is only made when its "before" reading is non-negative. The heap stays the thing that decides whether the test skips, so a platform that can count the heap but not these two still runs the heap part. I could have used getrusage, but its max RSS only ever goes up and can't be compared between two points in time. Statm is simple and gives the current value.

The thresholds have to match how noisy each measure is. glibc can map a new arena, or the system can add a mapping, without the component doing anything wrong. So mapped memory gets 1 MiB of slack, which is much looser than the heap's. Descriptors don't churn like that, so any net increase fails. One edge case is the directory iterator's own descriptor, which is open while it counts. It is there in both the before and after readings, so it cancels out. The checks run in order heap, then mapped memory, then descriptors, and the first one that trips is the one reported. Each message ends with the same " over N rounds of <kind>" suffix, so I'll build that string once.

For property sets, the drive needs to know which keys the component has. I'll ask for "return=all" once after the workout and parse it with propertyKeys. I believe that lives with the workout helpers, but I still need to confirm its signature. I'll always add "name" if it isn't already in the list. That changes the Drive::send signature to take the key list, so every existing lambda gains a parameter it ignores. The new drive sets each key to "A1" on even rounds and "B1" on odd ones. The value really changes every round, so a cache that only stores changed values can't hide the leak. The warm-up rounds get the keys too. If "return=all" returns nothing, the key list is just "name".

The includes grow to add algorithm for std::find, plus filesystem and fstream. The header comment and the comment above heapStays should describe the mapped memory and descriptors as well.

To test this, I'd want a component that opens a descriptor on every timer tick to fail with "it kept N more descriptors open over ... rounds of timer ticks". I'd want one that mmaps a block on every property set to fail with the mapped-memory message naming "property sets". A component that doesn't leak should pass on Linux and should still run only the heap check on other platforms where heapInUse works.